Four places in the code each keep their own small class that owns a decoding stream and frees it on every exit: the format converter, the loudness analysis, the loudness benchmark tool, and the file probe. Each also repeats how a float decoding stream is opened, and two of them keep near-identical "whole seconds of the stream" helpers whose checks at the upper limit are written differently. Consolidate this into one shared owner, one way of opening a float decoder, and one seconds helper, so every caller behaves the same and future fixes land in one place.

In the converter, each entry point (WriteWavFile, EncodeMp3File, EncodeAacFile, EncodeWmaFile, EncodeXiphFile) builds a local SourceStream from the source path. Its constructor calls BASS_StreamCreateFile with kDecodeFlags, which is BASS_STREAM_DECODE | BASS_SAMPLE_FLOAT, and its destructor calls BASS_StreamFree when the handle is nonzero. The file also has StreamSeconds, which turns the byte length into whole seconds and returns 0 when the length is unknown or out of range. The loudness analysis has DecodeStream and WholeSeconds, which do the same things. The benchmark has another DecodeStream, and the probe has StreamHandle, which takes a handle that OpenProbeStream has already opened.

So there are four copies of the same RAII wrapper and two copies of the seconds conversion. They have already started to drift. The converter returns a result only when seconds is strictly below 2147483647.0. WholeSeconds rejects large values only when seconds is above that value, so the two disagree at exactly that boundary. Each copy also spells out the decode flags again, so a later change to how sources are decoded would have to be made in several places.

The converter's and analysis's wrappers suggest an owner that opens the stream from a path. I do not want that, because the probe opens its stream differently, through OpenProbeStream. So I am splitting the work in two. One is a shared ownership class, OwnedStream, which takes an HSTREAM, frees it on destruction, cannot be copied, and offers get() and an explicit bool conversion. The other is a function, OpenFloatDecoder(path), that returns a handle opened with the decode and float flags. With this split the probe can wrap its own handle, and the converter, analysis and benchmark can wrap the float decoder. The seconds helper moves next to these as StreamSeconds, and the analysis calls it where it used WholeSeconds. Callers hold the owner as a const local, so get() and the bool conversion have to be const. The benchmark lives outside the qv namespace, so it needs the qualified names.

In this file, every `SourceStream stream(source)` becomes an OwnedStream built from OpenFloatDecoder(source). The existing `if (!stream)` checks and the stream.get() calls keep working unchanged. I also drop kDecodeFlags and the local StreamSeconds. StartProgress and any other callers in this file should pick up the shared StreamSeconds through the new header, but I still need to check that nothing else here referred to kDecodeFlags. The MP3 encode flags and the WAV constants stay as they are.

Edge cases come down to keeping behaviour the same. A failed open still yields handle 0, the owner skips the free, and each caller returns kConvertCannotOpenSource or kLoudnessCannotRead exactly as before. The encoder owner in this file frees with the channel. That ordering relies on the stream outliving the encoder, which local destruction order still guarantees, because the stream is declared first. For the shared seconds helper I have to pick a single boundary rule. Rejecting non-positive values and anything that would overflow an int keeps both old callers' results for every realistic length. Only the single value exactly at the limit can differ from one of the old copies.

Tests should check several things. StreamSeconds should return 0 for a stream of unknown length, truncate fractional durations, and behave the same for conversion progress and analysis SourceDuration. Opening a nonexistent path should give a handle the owner treats as false, with no free attempted. Each converter entry point should still report the cannot-open code for an unreadable source. Loudness measurement of a known file should give the same result as before. The probe should still report BASS_ErrorGetCode on a failed open.